The register, unregister and registry-dump commands only work on POSIX. They assume the module is "libvorureze.so", that paths split only on '/', and that the module's exports use the default calling convention. None of this holds for a Windows build, where the module is a DLL, paths can use '\' or a drive letter, and exports are stdcall on 32-bit. The commands also reject a bare "--" and do not say what their exit codes mean. The goal is for these commands to work on both systems, accept "--", and document their exit status in the help text.

Today the file hard-codes the module name through kModuleFile, which is "libvorureze.so". ExecutableFolder splits the executable path on the last '/'. RunExport uses the same '/' test to decide whether a --module value is a bare file name that needs "./" in front, so the loader does not go through its search path. The export it resolves is cast to a plain HRESULT (*)(). On Windows this misreads "C:\tools\vorureze.exe" as having no folder, and it loads a file name that does not exist there. On 32-bit Windows it would call a stdcall export as cdecl, which leaves the stack intact only because the exports take no arguments.

The platform layer now provides kModuleFileName and FolderOf. FolderOf knows '\' and ':' on Windows and returns an empty string when the path has no separator. I use both instead of keeping separate logic here. ExecutableFolder becomes FolderOf plus the existing "./" fallback. The bare-name check becomes "FolderOf is empty". That also means "C:foo.dll" counts as having a folder and is left alone, which matches what the loader does with a drive-relative path. The lookup tool has its own FolderOf wrapper doing the same thing. I don't merge the two, since each tool keeps its own "./" fallback.

For the call I cast to HRESULT(STDMETHODCALLTYPE*)(). The COM header defines STDMETHODCALLTYPE as stdcall on Windows and as nothing on POSIX, so the POSIX build does not change. I considered an #ifdef inside this tool, but the macro already expresses exactly this, and the lookup tool's GetClassObjectFn is getting the same treatment.

For "--": these commands take no positional words. dict-dump treats "--" as the end of options and then takes a path. Here nothing may follow it, so ParseOptions stops at "--". If another argument comes after it, the function returns "unexpected argument '...'" naming that argument, which goes through UsageError like the other problems. A trailing "--" on its own is accepted. Anything before "--" is still parsed as usual. One thing I need to check is that a "--" appearing as the value of --registry is consumed as that value and not treated as the end marker. The loop checks for "--" at the top of each iteration, so whether that works depends on how the value-taking branch advances i.

Each help text gains an exit-status paragraph. Register and unregister both say: 0 success, 1 usage error, and 2 when the module cannot be loaded or the export fails, with the result code printed. Registry-dump says: 0 success, 1 usage error, and 2 when FILE is unreadable or not a registry file, with a message that names FILE and says why. I should confirm that kExitFile is 2 and that the registry-dump error message really names the file and gives the reason, so the text is accurate. The option help still says "libvorureze.so beside this program". That is wrong on Windows, so it probably needs rewording or to be filled in from kModuleFileName.

Tests should cover these cases:
- "register --" succeeds.
- "register -- x" exits 1 and reports "unexpected argument 'x'".
- "--module foo.so" resolves to "./foo.so".
- On Windows, a backslash path is used unchanged, and the default module is vorureze.dll beside the executable.
- The help output for each of the three commands contains its exit-status paragraph.